The Stream Deck configuration editor has two problems with text fields. First, if a field such as a key's comment still has the keyboard when the aircraft reloads, its old text ends up in the newly loaded document, so Save writes an edit the user never made to that aircraft. A reload should leave the document exactly as loaded. Second, after typing a capital letter into a field, clicking a closed header by its label no longer opens it. The stale Shift turns the click into a selection. Headers should open normally after any typing.

Both bugs come from edit state that outlives what it belongs to. A focused ImGui text field keeps its own buffer. When the aircraft reloads, probably through the message the scenario sends before Save, the editor swaps in the new document, but the still-active field writes its buffer back into whatever it is bound to on the next frame. That puts "Edited" into the fresh configuration. Clearing or reloading should make the field let go of its text, so it cannot write into the new data. The keypad editor's File > Clear has the same shape, and a companion test for it probably shares the fix. I would rather end the active field when the document changes than try to guard every binding. Ending the field is one point of control and covers the comment, tag and label fields alike.

The Shift problem sits in the window layer. X-Plane sends no release for Shift itself. The modifier only travels on the flags of the key it came with. So after typing "Q", the ImGui io still believes Shift is down. A later click on a header label is read as a Shift-click, which ImGui uses for selection rather than for opening. The fix is to end Shift when the carrying key's release arrives with it, and also when the field is left by mouse while a key is still held. Companion window tests pin both paths down.

In this file, I pin each behaviour end to end through the simulated program. The reload test types into the comment field, sends the reload message and saves. It then checks two things: "Edited" is absent from the saved file, and the file matches the sample once dates are ignored. The header test types Q into the Tag field, goes back to the Lines tab and clicks the closed "Lines" header's label. It compares the area below the header before and after the click. The area should be empty of text first and carry clearly more than 50 text pixels once the header opens.